Pasting a component into a page must be refused under its own rules, which differ from the rules for placing a new component. The header and footer band has to be tested first: no answer of any kind may be pasted there, though a timer or a label may. A pasted pointer must count against a typed answer already on the page. A grouping may go on the final page, and an input field on the start page. Each refusal must give the exact message a user sees today. Without tests for these cases, the paste path could quietly drift toward placement's behaviour or accept pastes it should refuse.

The placement check, placementRefusal, takes the page's component types in page order plus PageFacts (startPage, finalPage) and returns a PlacementRule, which placementMessage turns into text. A paste does not go through that check. It needs its own check, and the check has to return the message itself, because the paste wording is not placement's wording. It also has to know when the header band is being edited. So PageFacts gets a headerBand flag, and pasteRefusal returns an optional string. headerFacts already describes the band as neither the start page nor the final page. Placement never tests the band, so an answer refused on the band by paste must still be allowed by placementRefusal with band facts.

Extending placementRefusal with a paste mode would be the obvious alternative, but I reject it. The differences are in ordering and in small rules, not just in wording. The band test comes before everything else. The first component on the page decides whether answer types can be combined. A scan for a duplicate of the pasted type comes before the scan for answers of another type, and both scans run before the start-page and final-page tests. Mixing these into the placement code would blur both. Keeping the paste rules in a separate function keeps placement as it is.

The tests pin the order down through the messages, with one case for each conflict. An answer pasted onto the band beside a description gets the band message. A page that starts with a pointer refuses an editable answer as uncombinable, even though a description follows. A page holding a text answer and an editable answer reports the duplicate editable answer. A pointer pasted onto a final page that holds a text answer reports the other-type answers, not the final-page rule. Empty pages accept a grouping on the final page, a timer on the band and an input on the start page. A label on the band beside a description is also accepted. A separate test checks the band facts and that placement does not refuse an answer there.